When the host repaints the editor while focus is in the list box, the pair highlight is redone as the plain variant even when the "always" highlight mode is in force. After any repaint, the highlight should match the current mode, so users see consistent pair marking.

Right now RedoHighlightAfterHostPaint resets CaretTokenShown and PairTokenShown and then calls Highlight(false). So after a host paint it always places and draws the plain highlight. In PaintEditor, the branch that handles focus in the list box calls it without regard to the mode, even though an `always` value is available there. In "always" mode, a repaint therefore swaps in the plain highlight. The later erase step compares the new rects against the old ones with drawnAgain, so boxes the always variant had drawn may be judged as not drawn again and get erased, and the display drifts away from the mode.

I'd pass the mode in as a parameter and forward it to Highlight. Reading the mode inside the view is the alternative, but the caller already holds `always` and Highlight itself takes it as a parameter, so this keeps things consistent. The header comment has to say the mode in force is used. A test should repaint in always mode and check that the highlight is unchanged and that no extra paint is requested.